A full-document capture can be limited only by height. Page::document applies the same height limit to the width, so a wide page is clipped at its height bound, or not clipped at all. Callers need separate width and height bounds, each reported as cut when exceeded.

Page::document takes only heightLimit. After it works out the document's size as the larger of the view and the content, it marks the result cut when either height or width goes past heightLimit, and it clamps the width to heightLimit as well. The width bound is therefore borrowed from the height bound. It has no meaning of its own, and callers cannot size a picture that fits a width budget. The Platform interface is growing to captureDocument(browser, widthLimit, heightLimit), so the engine page has to accept both bounds too.

I am adding a widthLimit parameter before heightLimit. Width is compared and clamped against widthLimit, and height against heightLimit. The capture stays anchored at the top left. The header comment and declaration change with it. The GTK caller already refuses non-positive limits before it calls in, so I am adding no guard here. A test should check that a document wider than widthLimit but within heightLimit comes back at widthLimit wide with cut set, that a document within both bounds comes back uncut, and that a tall, narrow one is cut by height only.